The comments over the ErrorLinesAndConfigVerdict test are wordier and longer than the test around them, unlike the tighter comments elsewhere in the suite. Shorten them so the test reads quickly, without changing what the test checks or what the comments claim.

The header comment says that cli_find_error names the first line that holds match and neither exclusion, and that cli_config_verdict takes every "%" line, both from one reading. It then explains in three clauses how an answer that cannot be read whole is treated. The legend inside the test explains the result, out and lines columns over three lines. The meaning is sound, but the wording is long for what the case table already shows. I want the same tidying the neighbouring test files are getting, where comments are rewrapped and tightened.

This is a comment-only change. The cases struct, its fields and the assertions stay as they are, so the test's behaviour cannot change. I compress the header to three lines. It keeps the claims that an answer not read whole is neither a success nor a refusal, and that a silent refusal still gets a text. I fold the legend to two lines. For lines, "all counted, two kept" still says that every error line is counted and only two are stored. The "names no line" detail is dropped from the header, so I should check that the case rows still make it clear. No test needs adding. The existing cases remain the thing that pins this behaviour down.